The stereo packer only understands full side-by-side input, with the left eye in the left half. Many 3D files are instead top-bottom, or half-width/half-height ("half SBS", "half TB"), or have the eyes swapped. Fed such a file, the tool splits it wrongly or writes squashed eyes. The video reader should accept the other common frame-packed layouts: full or half, side by side or top-bottom, left or right eye first. It should hand each eye back at its proper display shape. Because stretching half layouts costs time, the time spent on it should be reported at the end of a run.

Today the video input reads a frame, sets width_ to half the source width and height_ to the source height (both rounded even), and returns one I420 view of the whole frame. It uses the frame directly when the source is already 8-bit 4:2:0 at exactly 2*width_ by height_. Otherwise it runs it through swscale into a conv frame of that size. The caller then builds the right eye by offsetting each plane by width_ (or half of it for chroma). So the side-by-side, left-first layout is baked into both the reader and the caller. Nothing can describe a stacked frame, squeezed eyes or a swapped order.

I'd rather move the cutting into the reader than teach the caller more offsets. The reader knows the layout and can stretch the eyes, and the caller should simply get a left and a right picture. The constructor gets a small description of the layout with three flags: topBottom, half and rightFirst. It defaults to empty, so existing callers still mean full side by side. I'll track two sizes. eyeWidth_/eyeHeight_ is one eye as stored in the frame: half the width for side by side, half the height for top-bottom, each forced even for 4:2:0. width_/height_ is the eye as written: doubled along the squeezed axis when the layout is half. The too-small check runs on the stored eye and names the actual layout in its message. The conversion path and the direct-use test compute the full frame size from the stored eye size, so they work for either orientation.

A new splitEyes helper cuts the first and second pictures out of the frame in place. For top-bottom, the second one starts eyeHeight_ rows down (halved for chroma), using the stride. For side by side it starts eyeWidth_ bytes across (halved for chroma). For half layouts I scale each eye into its own persistent AVFrame at width_ by height_ and point the views there. I'd use Lanczos with accurate rounding, since this upscale is where quality shows. The stretch context and the two eye frames are made lazily on the first frame and freed in Impl's destructor alongside the others. Last, rightFirst decides which picture is returned as left.

Timing uses steady_clock around the half-layout branch, summed into scalingSeconds, with a getter so the command can log it when half is set. Full layouts skip scaling entirely and keep returning views into the decoder or conv frame. Those views, like the stretched eye frames, stay valid until the next call, as the header promises.

Edge cases: odd source sizes go through the swscale path, because the direct check now compares against the even-rounded frame size. The chroma offset is exact because eyeWidth_ and eyeHeight_ are even. The allocation failures of the eye frames and the scaler need InputError like the conversion frame's. Elsewhere, the command has to pass the parsed flags in and take two views. The mode type also needs topBottom, a half flag and rightFirst on every packed kind, with equality updated to match. I still need to check how the layout options feed the arguments.

Tests should check the pieces on small synthetic frames. Each layout should return the right pixels for each eye. rightFirst should swap the eyes. Half layouts should report doubled width (SBS) or height (TB) and produce full-size pictures. Chroma offsets should be right. The too-small error should name the layout, and the default packing should behave exactly as before.